Exports that start directly with their root element and have no XML declaration are not recognised as XML, so importing them fails. Data Crow 5 files that begin with data-crow-objects are one example. Such files should be detected and imported just like exports that carry a declaration.

Today looksLikeXml skips leading spaces, tabs, carriage returns and newlines. It then accepts input only if it starts with an XML declaration, a DOCTYPE, a tellico root or a collection root. A Data Crow 5 export that opens straight with its data-crow-objects root fails this test. So does a file opening with movieinfo or with a bare root element. The reader never gets these files, even though their formats are otherwise handled. Rather than chaining more startsWith calls on repeated slices, I slice once and test against a list of known openings. This makes adding the remaining root names cheap and keeps the check in one place. The root entry is matched with its closing bracket so that longer tag names starting with root do not count.

The test case for Data Crow 5 drops the declaration and puts a UTF-8 byte-order mark in front of the root. The skip loop here handles only whitespace, so I still need to check that the mark is removed before this function sees the bytes. Otherwise that case will not be recognised. The test should pin down that such an export yields its movie with the play length converted from seconds.